The subscriber search ignores the age band the console sends, so picking an age range returns subscribers of every age. The search should respect the band together with the other conditions (sex, nick, area and so on). "Any age" should still match everyone. A band the console does not offer should match no one rather than everyone, so that results always reflect what the user asked for.

Right now `searchUsers` reads the age-band byte and throws it away, with a comment saying the demo data has no age bands. Accounts do carry `profile.age`, though, so the filter can be real. The bands I need to honour are these. Band 0 means any age. Band 1 is up to 20. Bands 2 through 13 each cover five years, starting at 21 + 5 * (band - 2). Band 14 is 81 and over. I'll put this in a small helper next to `contains` and add it to the existing match lambda as one more condition, so paging by cursor and the area check keep working the same way.

The edges need care. Band 2 must take 21 and 25 but not 26. Band 13 works out to 76–80. Band 14 must include 255, since age is a uint8_t. For bands 15 to 48, the general formula would give a range starting past 81 that still matches some ages, so the helper has to check band < 14 before it says yes. A test should place one subscriber on each edge age (0, 20, 21, 25, 26, 75, 76, 80, 81, 255) and check bands 0, 1, 2, 3, 13, 14 and 15. It should also combine a band with a sex to confirm the conditions are ANDed. The demo seed probably needs enough accounts in the operator's area to fill more than one page of each search kind, so that paging with these filters can actually be tried out.